The event maintenance grid is fragile. It reads the file one row at a time while painting, so a locked file or a record another program deleted raises an error in the middle of a paint. Closing the data leaves the grid looking at a record set that is gone. Opening a date cell and leaving it can rewrite the stored date when the shown form drops detail such as seconds. A new event with a date but no description gets saved. The grid should paint whatever it can, mark deleted or unreadable rows, and change nothing the user did not change.

Today EventGridModel keeps a single cached row, m_cachedRow and m_cachedValues. Every cell that data() paints goes through rowValues, which calls recordset()->rowValues(row) whenever the row differs from the last one read. Nothing around that call catches errors, so a DatebellError from a locked file or a deleted record comes out of data() during a paint. The model resets only on DataControl's aboutToRefresh and refreshed. Close emits nothing, so after it the view can still ask for rows from a record set that has been reset. deleteCurrentRecord finds its row from AbsolutePosition and not from the row the grid is on.

I am replacing the single row with a cache keyed by row. Each entry records whether the row was read, is deleted, or could not be read, together with the error text. data() only looks in that cache. On a miss it widens a pending range and queues one call to readRequested, so all the misses from one paint merge into one read after the paint. That read goes 20 rows above the first row asked for, adds 40 rows of read-ahead, and caps the span at about a thousand rows, and the cache is cleared once it passes 2000 entries. This is better than catching errors inside the existing per-row read: the errors stay out of the paint, and the file is not read once per cell. The first 40 rows are read with the record set, so the first paint does not come up blank.

When a read fails and the record is not deleted, I set m_readBlocked and give the rest of the batch the same unreadable entry. From then on those entries count as usable, so the grid does not queue read after read against a locked file. Saving, deleting and any reset clear the block. Deleted rows show "#Deleted". Unreadable rows show nothing, with the problem as their tooltip. rowValues still falls back to the record set for rows not in the cache, because saving and editing need real values.

For DataControl I am renaming the signals to aboutToChange and changed, and Close now emits them too. The model then resets fully whenever the record set goes away. The destructor blocks signals before it calls Close, because whatever listens may already be torn down. The row count becomes m_count, fixed at reset, and it changes only together with the begin and end insert or remove calls. On delete I remove the record from the file first, then shift the cache keys and m_edit.row down past the deleted row. On save I store the edited values and then read the row back, so the cache holds what the file now holds.

For the date cell, the edit text is the shown form only if RecognizeDate and TypedDateTime turn it back into exactly the stored value. Otherwise it is the stored form, so opening an editor can never round a date off. The delegate on the window side opens on EditRole and passes on only text the user changed, and its date length limit changes. The window's keyboard handling changes as well, and that side still needs a careful look. A new record now needs a description as well as a date, with the message updated to say so. flags no longer marks an invalid index editable.

Tests should drive the window with keys and clicks, with the file checked through its own connection. They should pin down that opening and leaving a cell changes nothing, that deleting leaves the next record current, that a locked or changed file paints without errors and recovers, and that the model passes QAbstractItemModelTester under random keystrokes.